The resource directory page cannot list its editable fields. Other pages can report every field a user may set, but this page can only set a field by name, and only if the caller already knows the "N.FIELD" form. A script or dump has no way to find the fields of each resource node that shows a structure. The page should report those fields with the same node-number prefix that setting a field accepts. It should also be creatable through the page registry like the other pages, so it stops being a special case.

Right now ResourceDirPage builds its field grids with makeGrid(node, parent). That function returns a raw FieldGridModel pointer and gives it the parent it was handed. The constructor and selectNode pass `this`. dumpTo passes nullptr and wraps the result in a unique_ptr by hand. There is no listFields override, so the page never reports the per-node fields that setField already takes as "N.FIELD". The nearby .NET pages are moving to factories that return std::unique_ptr and a FieldPage that owns its model. This page's raw owning pointer and parent argument don't fit that pattern.

I'll make makeGrid return std::unique_ptr<FieldGridModel> with no parent. The page only needs a long-lived grid for the selected node. The constructor and selectNode take ownership with release() and then setParent(this), so Qt parent ownership and the deleteLater of the old grid still work as before. dumpTo and the new listFields can use a temporary that dies at the end of the statement. I considered keeping the parent argument and passing nullptr for the temporaries. I rejected it because nullptr-parented raw pointers are how a temporary leaks. Since m_grid is no longer set in the initializer list, the header should default it to nullptr.

listFields goes over every node and skips those with no descriptor from descriptorOf. For each remaining node it builds a grid and calls the grid's listFields with the prefix "i." for both arguments, matching what setField splits on at the first dot. Nodes with no structure give no output. The tree order decides the numbers, the same order the dump's tree grid uses, so the numbers setField accepts line up. Building a grid per node just to list it is wasteful, but it is fine for a resource tree.

I also add MakeResourceDirPage(const PageSource&), which returns std::make_unique<ResourceDirPage>(source.pe). The header needs <memory> and declarations for both new functions. The registry that calls the maker still needs checking. A test should load a file with resources and list the fields. Every key should begin with a node number whose node has a descriptor. A listed key should work with setField, and listing should not change which node is selected.